The test harness client waits for its child process by waking every 10 ms to ask whether it has exited. `finish()` does this until its deadline, and `stop()` does it up to 500 times before it kills the child. This wastes time and CPU in every test run, and it notices an exit only on the next tick. We want the client to learn that the child has ended as soon as it ends, keep the same time limits and exit-status reporting, and stay a reliable base for tests that wait on events rather than on fixed sleeps.

Today `finish()` loops on `waitpid(pid_, WNOHANG)` with `usleep(10000)` between tries until the deadline. When the child is collected it turns the status into `WEXITSTATUS` or `128 + WTERMSIG` and clears `pid_`. `stop()` runs the same kind of loop 500 times before it sends SIGKILL and does a blocking `waitpid`. Both spend their waiting in sleeps, not in waiting for the event itself. That matches other waits I am replacing across the tests, where file polling and a fixed drag hold time are giving way to waits on something that actually happens.

I will write one helper, `wait_end`, that both callers share. It opens a pidfd for the child with `SYS_pidfd_open` and polls it for POLLIN until the deadline. The kernel marks the fd readable when the process ends, so the poll returns as soon as the child exits. A poll interrupted by EINTR retries, and the remaining time is recomputed on each try, clamped at zero so that a deadline already past becomes a zero timeout. After the poll, whatever its result, the helper closes the fd and makes one `waitpid(WNOHANG)`. Only that call reaps the child and supplies its status, so the helper answers a status only once the child is actually collected, and nothing on a timeout. If `pidfd_open` fails, probably on an older kernel, the helper falls back to that single non-blocking check. That gives no waiting at all in that case, which I accept rather than keep a sleep loop as a fallback. I use a pidfd and not SIGCHLD because a signal handler would be process-wide and would race with other children the tests start.

The callers keep their shape. `finish()` still translates the status and clears `pid_`. `stop()` passes a deadline five seconds from now, which matches the old 500 × 10 ms, and still ends with SIGKILL and a blocking wait. Tests should pin three things: `finish()` returns the child's real exit code quickly, `stop()` returns promptly for a child that exits on its own, and a child that does not exit is still killed after the limit.